Saving a file that the folder will not let us replace by rename (a read-only folder, a file bound over its name by a mount, another owner's file in a sticky folder) can destroy it. The target is truncated before the new bytes go in, so a full disk or a write error partway through leaves it cut short. When the temporary folder can hold nothing, the save even writes in place at once. Also, a successful save deletes hidden siblings whose writer looks dead by process id, which can hit a live writer in another PID namespace or on another machine. Whatever fails, the target must keep its old bytes or get the new ones whole, and a save must never remove files it did not make.

Today BeginReplacement makes an unnamed O_TMPFILE or a ".qrn<pid>.<n>.tmp" sibling. If the folder refuses that, BeginStaged opens the target write-only and stages the bytes in the temporary folder. If no staging file can be made, it falls back to BeginInPlace, which opens the target with O_TRUNC. At Commit, CopyStaged ftruncates the target to zero before copying. MoveIntoPlace, when rename is refused, goes through CopyInPlace, which again opens with O_TRUNC. In every one of these paths the old content is gone before the first new byte lands, so ENOSPC or EIO mid-copy leaves a short file. Afterwards RemoveLeftSiblings scans the folder and unlinks sibling names whose pid kill(pid, 0) reports as ESRCH. A pid only means something inside one PID namespace, and a shared folder may be written from elsewhere, so that guess can delete a live writer's file.

I drop the cleanup entirely and document instead that a killed non-unnamed save leaves its own sibling behind. I can't tell a foreign writer's file from an abandoned one, so the right answer is to delete nothing. The pid parsing and dirent/signal includes go with it.

For the copy path I want something that can always go back. I can't get atomicity there, because the folder refuses the rename. What I can do in OverwriteInPlace is set the target's old bytes aside in a staging file first, then fallocate with FALLOC_FL_KEEP_SIZE for the new size. A full disk then stops the save before the target is touched. After that I copy with pwrite over the start, truncate to the new size and fsync. If any of that fails, PutBack copies the set-aside bytes back, restores the size and the mode, and keeps the copy's errno. I also drop the "write in place when nothing can be staged" fallback. BeginStaged now fails with the folder's original refusal, and I save errno first because opening the target would clobber it.

This shapes several other pieces. The new file must be readable, because the copy preads from it, so it is opened O_RDWR. The target is opened O_RDWR as well, so the set-aside step can read it, and that means the header must say such a file has to be readable. I merge CreateUnnamed, CreateSibling and CreateStaging into one CreateInFolder. It tries O_TMPFILE, then falls back to a named sibling only on the errno values that mean "no unnamed files" (EOPNOTSUPP, EISDIR, ENOENT, EINVAL). Other errors are returned as they are, so a refusing folder still reaches BeginStaged. Pipes, devices and sockets no longer need O_CREAT|O_TRUNC; they are opened O_WRONLY|O_NOFOLLOW and written as bytes come. PutInPlace now copies from the still-open fd rather than reopening the sibling by name. CommitReplacement always closes both descriptors and removes any temporary name that is left. PutInPlace clears that name once rename has taken it, so the later removal doesn't touch the target.

Full disks and partial writes are hard to produce on demand, so I add a fault seam, test::FailSaveSteps, with steps: Create, Name, Sync, Rename, SetAside, Reserve, Copy, Truncate. A fault can carry a byte offset, and WriteAt honours it so a copy stops partway with the injected errno. An error of 0 just uses the fault up. UnusedSaveFaults lets a test check that every fault was actually reached. The faults sit behind a mutex.

Tests should pin several things down. After a killed save plus a later successful one, the folder holds exactly what it held before. A bind-mounted or read-only-folder target keeps its old bytes, size and mode when Copy fails partway, and when Reserve or SetAside fails. A full small filesystem fails cleanly. A set-id bit is still dropped on new content. A pipe keeps what was written to it.